Rotating a deep (16-bit per channel) picture with bilinear sampling still runs one pixel at a time inside a lambda. The 8-bit resampler already has plain and AVX-512 span paths that give the same pixels. Deep bilinear rotation should get the same treatment: faster on capable processors, with output bit-for-bit identical to the plain path.

Right now the deep ResampleRotation handles both samplers in one lambda. For bilinear it bounds-checks against width - 1 and height - 1, reads the four neighbours, and returns p00 when all four match. Otherwise it calls DeepGrey on InterpolateDeepGrey. So a deep bilinear result is a grey computed from the blue channel's 16 bits. I'll move that loop, unchanged, into a plain span function over a deep source and span pair. That pair mirrors the SourcePicture and Span structs already in this header, but uses DeepColour pixels and output. The nearest-neighbour sampling stays in the rotation as its own lambda.

Next to the plain function I'll add an AVX-512 version. It handles only whole groups of 8 pixels and returns how many it did, and the caller finishes the tail with the plain function. I'm choosing this over pretending the vector version covers the full count. The eligibility check can reuse the 8-bit CanUseAvx512 on the dimensions. The results have to match exactly, so the vector code must keep the uniform-patch shortcut and the same order of sums. A lane that falls outside must read index 0 rather than out-of-range memory.

The test should build a deep picture in which the channels differ, so that using the wrong channel shows up. Red and green are made to differ from blue, and patches of equal pixels are kept in. The fill colour should be distinct. Over many rows, the test checks that 400 of the 403 pixels are done in vector form and that the results match the plain ones.